In the crossing view window, the caption and the sentence text below it are hard to read. The sentence uses the base face size unchanged, and the caption is only slightly larger. Both should be a bit bigger so the crossing information stays legible, with the caption still clearly standing out above the sentence.

In the CCrossingViewWindow constructor, m_caption gets a copy of the passed-in face font, made bold and scaled to 1.2 times face.pointSizeF(). m_sentence never gets a font of its own, so it is probably rendering at the default widget font rather than at face, which may not match the rest of the view. I plan to copy face for the sentence and scale it to 1.1, and to raise the caption to 1.25. That keeps a visible step between the two and follows the same copy-and-scale pattern the caption already uses, instead of setting absolute point sizes that would ignore the caller's face.

Order matters. The minimum height is taken from m_sentence->fontMetrics().lineSpacing() * 2, so setFont has to run before that call, or the two-line minimum will be measured with the old, smaller font and cut off wrapped text. If face has no point size set, for example a pixel-sized font, pointSizeF() likely returns -1 and scaling it gives an invalid size. The caption already has that risk, so I leave it as it is. A check should confirm the sentence font is about 1.1 times face, the caption stays larger than the sentence, and the minimum height tracks the enlarged line spacing.